The panel's cached face is copied onto the picture by blending every pixel, even though the face covers the whole panel with opaque paint. That blend is noticeably more expensive than simply setting the pixels. It runs on every repaint of the editor and adds cost for nothing. An opaque layer should be copied more cheaply, and the picture must stay pixel-identical to painting the face directly. Layers that leave pixels clear or half see-through must keep working exactly as before. The tests should prove both kinds still match direct painting at every screen scale.

Today CachedLayer::draw allocates its image as juce::Image::ARGB, cleared, whenever the size or the scale it paints at changes. It draws the layer into that image with drawLayer and copies it onto the picture. Because the image carries alpha, the copy has to blend every pixel. For the panel face that work is wasted, since PanelSurface's face paints every pixel opaquely. The existing test, CopiesTheLayerPixelForPixel, only paints drawShapes onto a blank picture at scales 1, 1.5 and 2. It compares a direct paint against a cold and a warm cached paint.

My plan is to let the owner of a CachedLayer declare its coverage through a constructor argument, an enum with translucentInPlaces and opaqueEverywhere. An opaqueEverywhere layer gets an RGB image, which copies by plain pixel setting. The default stays translucentInPlaces, so existing users keep their ARGB behaviour unless they opt in. I could try to detect opacity by scanning the image after drawing, but that costs a pass over the pixels and guesses at intent. The caller knows whether its layer is opaque, so it should say so. The catch is that an RGB image starts black, not clear. Any pixel an "opaque" layer fails to cover comes out black. The header comment has to state that a layer leaving pixels uncovered or translucent must declare itself. PanelSurface's drawFace comment should also require full opaque coverage, since that surface switches its face to opaqueEverywhere.

The test needs to change in a particular way. With an opaque layer the copy replaces whatever was underneath. On a blank picture, though, replacing and blending look the same, so the current test could not catch a mistake in the opaque path. I'll paint a distinct opaque colour first, 0xff7f1f5f, under both the direct and the cached draws. That checks the cached copy lands exactly as the direct paint would over existing content. I'll run the test table-driven over three cases, each at all three scales with the cold and warm draws, tagging failures with the case name and the scale:
- drawShapes kept opaque, on the coloured background;
- drawShapes kept with alpha, on the same background, to show the default path is unchanged;
- a new drawShapesWithGaps, kept with alpha.

drawShapesWithGaps leaves a corner unpainted and fills another region with half-alpha colour. Its case runs on a transparent background, the default-constructed juce::Colour. That exercises the case where alpha really matters: clear pixels must stay clear and partial alpha must survive the round trip.

Edge cases: at fractional scales like 1.5 the opaque path must still be exact. The background fill and the RGB copy both land on whole pixels, so the comparison should hold as long as the copy isn't resampled. This test will show whether it is. I'm not adding a test for a gapped layer wrongly declared opaque, since that is documented misuse whose black pixels are expected. The file's top comment should mention both ways of keeping the layer.